When an album file has been cut short by another program, copying its photos into a different album fails. When a photo is copied, its thumbnail is read back from the original album file. If those bytes are no longer all there, the read throws a stream read error and the whole copy stops. As a result, the rest of the album cannot be saved elsewhere. A photo whose thumbnail is lost should still be copied, with an empty thumbnail, so the rest of the album can be rescued.

TQENZVPhoto keeps its thumbnail in one of two places. When FThumbAt is negative, the bytes are in memory in FThumbnail. Otherwise they stay in the album file at offset FThumbAt, with length FThumbSize. ThumbnailBytes reads them through AlbumStream. If that returns no file, it throws EVarnelDS. If ReadAt returns fewer than FThumbSize bytes, it throws EReadError("Stream read error"). Assign calls ThumbnailBytes while copying a photo. A truncated album file therefore aborts the whole Assign, and probably the whole save-elsewhere operation with it.

I want to split the read into two. A new ReadThumbnail fills a vector and returns false on a short read. ThumbnailBytes keeps its current contract by throwing when ReadThumbnail fails, so its other callers behave as they do now. Assign uses ReadThumbnail directly and clears the bytes on failure. The copy then gets an empty in-memory thumbnail rather than partial data. I could instead catch EReadError inside Assign. That would also swallow read errors unrelated to truncation, and it uses an exception for an expected outcome. The missing-file case still throws. A missing album stream is a different kind of fault from a cut-short file, and I don't want to hide it. ThumbPlain and ThumbCrc are still copied from the source as they are now. Whether anything later checks ThumbCrc against the now-empty thumbnail still needs a look. The header needs the new declaration.

A test should truncate an album file partway through a thumbnail and Assign that photo into a fresh one. The copy should succeed and its thumbnail should be empty. ThumbnailBytes on the original should still throw EReadError. An intact photo should still copy its bytes exactly, both from the file and from memory.